A remote walk that has to fetch many files is much slower than it should be. Each file is downloaded, checked, given its time and held open. The walk then stops at every full batch to flush and place it before it goes on. The disk and the network never work at the same time. I want downloading and flushing to overlap so that a large first sync comes closer to a plain copy of the same tree. Two things must not change: a folder is finished only after all of its files are in place, and stopping the engine still ends the walk promptly.

Today `RemoteWalk::Fetch` does everything inline. It removes any stale `.walk` target and opens a transfer on the status object. Then it calls `GetFile` and waits for it, opens the result, and checks that it is a file of the expected size. It sets the modification time, reads back the time the file system really holds, and pushes a `Fetched` entry that carries the open descriptor. When `fetched_` reaches `PlaceRows`, the batch is placed. A finishing level goes straight to `FinishLevel` if `fetched_` is empty; otherwise it waits in `finishing_`. Every step runs on the walk's own thread, one after another.

The slowness comes from this serial design. The walk sits idle during each download, and the network sits idle during each batch's flush. I plan to start each download as a background job and keep in the `Fetched` entry only what is needed to finish it later: the record, the target, the version, the size and the wanted mtime. When a batch is full, its descriptors are flushed on a thread of their own while the next batch downloads. If no thread can be started, the flush runs in place, and the descriptors stay open until its result is in. I considered a full pool of parallel fetches with no batch boundary, but it makes ordering and the number of open files harder to bound. One batch flushing while the next downloads keeps both bounded.

The subtle part is finishing a folder. Under the current rule, "nothing waiting in `fetched_`" means "all my files are placed". That stops being true once a batch can still be flushing after `fetched_` has been cleared. Deciding when a level may finish has to move into a single place that also accounts for a batch still in flight. A folder's overlay and stored time must come only after the last batch holding any of its files has been placed.

Stopping is the other edge. A download now runs off the walk's thread, so the walk must not block on a held job when the engine aborts. It should end at once, the same way it does when its own exchange is held. The fetched file should be left to a download row and not placed half-done.

I want two tests. The first seeds four folders, one nested, each with three quarters of `PlaceRows` files, so that batch boundaries fall inside folders. It checks that the walk agrees with the service. It also checks in the log that every file's XICOSync icon line comes before that folder's ") End" line. That relies on icon logging being on in the fixture, which needs a look, because `SetIcon` now logs only when `LogIcon` is wanted. The test needs `RemoteWalk.h` for `PlaceRows` and `PeltaAPI.h` for the Api abort calls.

The second test holds a download with a 10s timeout fault. A side thread waits for the download call, then raises the engine abort and aborts the Api. The walk must fail within 5s, leave no local file, and leave exactly the request row "5|\held.txt||5". Afterwards both aborts are cleared so that the fixture is usable again.